The supported birth-year range (1800–2080) and the JST-to-UT offset are hard-coded privately in this chart-input source file. Other parts of the program need the same values. They should be defined once and shared, so the limits cannot drift apart between files.

Right now this file keeps its own anonymous-namespace constants: kFirstYear and kLastYear bound the year check in Validate, and kJstToUtDays holds the 0.375-day (nine-hour) JST offset. Any other code that checks the year range or converts Japan time to UT has to repeat these numbers, and a copy could quietly disagree. I'll move them into the shared core/constants.h header, which I'm including here, and compare against kFirstSupportedYear and kLastSupportedYear in Validate. kMaxTimeDifferenceMinutes is only used in this file, so it stays local.

The error message still says 1800 to 2080 as literal text. Keeping it matches the current values, but it could fall out of sync if the shared range ever changes. I need to confirm that the JST offset's new shared name is what the remaining uses in this file refer to. A test should check that years 1800 and 2080 are accepted, and that 1799 and 2081 are rejected with the unchanged message.